A GIF whose last frame is not one we keep, and whose file ends inside that frame's data, is always rejected with an end-of-file error. That is wrong when the frame's image data is complete and only the block terminator is missing. Such files should load. The error should stay only when the frame really lacks rows.

Today, in ReadImageDescriptor, a frame with keep false is never decoded. If its data was not terminated, we call GifError(errEndOfFile) straight away. LzwDataCanFillFrame runs before this, so a frame whose data is plainly too short is still caught. Past that point, nothing tells a frame missing rows apart from one missing only its terminator. Counting bytes cannot answer that. Only running the decoder shows whether the rows fill. So for an unkept, unterminated frame I call LZWDecode. I'm assuming it raises the short-of-rows error itself and accepts a frame that fills but has no terminator; that still needs a look. I save FFrameBytes before the call and restore it after, so the dropped frame adds no bytes to anything we keep. Terminated unkept frames keep skipping the decode as before.

One side effect needs care. LZWDecode checks that the first frame fills the screen when FFrames == gfFirstFrame. An unkept later frame could now be decoded while that is still true, so I limit the check to image.Index == 0. Tests should cover three cases. First, an unkept final frame that is complete but has no terminator now loads. Second, an unkept frame short of rows still errors. Third, a partial-screen unkept frame does not trip the first-frame fill check.